Our Win32 compatibility layer declares the security-attributes parameter of CreateEventW, CreateSemaphoreW, CreateMutexW, CWinThread::CreateThread and AfxBeginThread as a plain void pointer. Real Windows code passes an LPSECURITY_ATTRIBUTES there, and the signatures should match the Windows ones so ported code keeps its types and overloads line up. The attributes should still be accepted and ignored as they are today.

Right now every one of these entry points takes the security attributes as void*, both in the header declarations and in the definitions. For event, semaphore and mutex the argument is unnamed in the definition and never read. CWinThread::CreateThread ignores it too. AfxBeginThread only hands it on to CreateThread. A void* accepts any pointer, so callers that pass a real SECURITY_ATTRIBUTES still compile. But the declared type doesn't match the Windows prototype. Anything that names the function type, such as a function pointer typed after the Windows signature or a shim that forwards by exact type, probably breaks or quietly diverges.

I'll switch each declaration and definition to LPSECURITY_ATTRIBUTES. The header and source have to change together so the definitions still match their declarations. Default arguments stay nullptr. The comment about attributes being accepted and ignored still holds, since the definitions keep leaving the parameter unnamed or only pass it on. I need to confirm LPSECURITY_ATTRIBUTES is actually defined in our type header before relying on it. A test should pass a real SECURITY_ATTRIBUTES pointer and nullptr to each function and check that behavior is unchanged. It should also bind these functions to pointers of the Windows-shaped type, so a regression fails to compile.